The small helpers that the printer property pages use to show, enable, check, read and repaint their controls have very generic names (ShowControl, EnableControl, CheckControl, IsControlChecked, RedrawControl). They read like Win32 calls, they are easy to confuse with other control helpers, and a search for them turns up unrelated hits. Please give them names that say they act on a property page's controls, and use those names in every page that calls them, such as the layout and message pages. How the pages behave should not change at all.

Today the `ui` namespace declares five helpers that take a dialog and a control id. The header comment says each does nothing when the dialog has no control with that id. ShowControl, EnableControl and RedrawControl look the item up with GetDlgItem before calling ShowWindow, EnableWindow or InvalidateRect with erasing. CheckControl guards with GetDlgItem and then calls CheckDlgButton. IsControlChecked just compares IsDlgButtonChecked against BST_CHECKED. The layout page calls them throughout OnCommand, RefreshLayoutPage, EnableLayoutPage and ReadLayoutPage, and the message page leans on IsControlChecked and EnableControl in the same way.

Nothing here is broken. The problem is the names. "Control" on its own says nothing about what these act on. EnableControl and ShowControl sit one word away from EnableWindow and ShowWindow, and generic names like these are the sort that probably collide with, or get confused with, other helpers in a large driver UI project. I want the names to state that they work on controls of a property page, so I will rename them to ShowPageControl, EnablePageControl, CheckPageControl, IsPageControlChecked and RedrawPageControl. Each keeps its signature and its body.

I could leave the names alone and write `ui::` at each call site, or keep the old names as thin forwarding wrappers. Qualifying calls does nothing inside code that already lives in the namespace, and it leaves the vague names in place. Wrappers would leave two names for each operation and invite mixed use. A straight rename everywhere is cleaner. It is mechanical, and because the old declarations go away, the compiler will catch any call site I miss.

Behaviour has to stay exactly as it is, so a few details need care. IsPageControlChecked still has no GetDlgItem guard. For a missing id, IsDlgButtonChecked returns zero, so it reads as unchecked, the same as before. ReadLayoutPage still checks GetDlgItem before reading IDC_LAYOUT_PRINT_NOW, IDC_LAYOUT_ENLARGE and IDC_LAYOUT_MARGINS, and I leave those guards alone. In EnableLayoutPage, the `resampled` flag still reads the enlarge checkbox after showing or enabling it, and I keep that order. The combo helpers (ComboSelectIndex, ComboSelectByData, ComboGetSelData) are a separate family and keep their names.

Beyond the header and the implementation, every page that calls these helpers needs updating. That includes this layout page, the message page with its SetPositionRanges, EnableMessagePage, RunSample, OnCommand and RefreshMessagePage, and probably other pages that still need a look. I will search the whole project for each old name, including any comments that mention them, so nothing keeps the old spelling. I will also check that no other header already declares one of the new names, so the rename does not create the very clash it is meant to avoid.

For verification, the main check is that the project builds with none of the old names left. Past that, a test or a manual pass on the layout page should confirm the same results as before. Changing the split selection enables or disables the order, interpolation and print-now controls as it did. When the printer handles enlarging, the enlarge checkbox is hidden. The preview repaints when the split or the order changes. Reading the page stores enlarge, margins and print-now exactly as before. On the message page, the window and position controls still follow the show and position checkboxes. A dialog template without one of these controls should still load and read without error.